When a picture is drawn into a cell, every line of the cell is converted with the same list of source columns. Even so, the per-line converter decides afresh on each line how to convert those columns. It checks for an even stride, runs the gathering heuristic and checks AVX2 support every time. For tall cells that work is repeated for nothing on the hot path. The path should be picked once per cell and reused for all its lines, with output identical to what it is today.

Today ConvertLineToCell calls ConvertEvenColumnsToCellAvx2 first when AVX2 is present. That function starts by checking count > 0 and EvenStride over the whole columns array, and returns false if either fails. If it declines, GathersFirst(count, picture.width) decides between ConvertLineToCellAvx2 and the scalar whole-row path. ConvertIntoCell calls this for each line it converts, with the same columns and width, so the EvenStride scan, which walks every column, runs once per converted line instead of once.

I am splitting the AVX2 even-column function into two parts. One is a pure predicate, EvenStrideAvx2, which keeps the count > 0 guard. The other, ConvertEverySecondColumnAvx2, converts without checking. ConvertEvenColumnsToCellAvx2 stays as a thin wrapper over both, so its declared contract ("writes nothing and returns false") and any tests or benchmarks that call it keep working. ChooseCellColumns then reproduces the old decision order, even stride first, then the gathering heuristic, then whole line, and returns an enum. A new overload of ConvertLineToCell dispatches on that enum. The old signature calls the chooser itself, so existing callers behave as before. ConvertIntoCell chooses once before its loop.

The edge cases are count <= 0 and machines without AVX2. Both must come out as kWholeLine, which is why ChooseCellColumns checks count > 0 and HaveAvx2() before anything else. The unchecked converter must never be reached with a layout that is not even-stride. Tests should confirm that the chosen-path overload gives exactly the same output as the scalar converter for even-stride, gathered and whole-line column sets. They should also confirm that the wrapper still rejects odd or irregular strides.